When a challan's first page of deductees is loaded and the challan has many rows, the editor starts reading its totals ahead in the background. It does this even when the totals it already holds for that challan are still current. The result is a redundant full read over the whole challan, for example when returning to a challan whose data has not changed. The read-ahead should start only when fresh totals are actually needed.

Today `loadFirstPage` calls `startTotalsAhead(challan)` whenever `n >= kReadAheadRows`, without regard to what is already cached. `showChallanTotals`, by contrast, reuses `m_totals` when `m_totalsStamp` equals the database's current `dataStamp()` and `m_totalsChallan` equals the challan. In that case it never calls `m_totalsAhead.take(...)`. So when the cache is valid, the read-ahead is launched and its result goes unused: wasted work over the whole challan. The two places need the same test of "are the totals we hold still good". I'll pull that comparison into a small const helper, `totalsHeld(challan)`, declared in the header, and use it in both. In `showChallanTotals` the stamp is still read once inside the branch so it can be stored alongside the new totals. Reading it inside the helper rather than caching it keeps the check honest against the current data.

Edge cases: a different challan, or any data change that moves the stamp, must still trigger the read-ahead and a recompute. A challan below the row threshold never reads ahead, which is unchanged. A test should load a large challan, leave and come back with no edits, and assert no read-ahead starts. It should then edit data and assert the read-ahead starts again and the shown totals update.